When a user lists or exports with their own SQL on PostgreSQL through the fast libpq path, nothing limits how long the statement may run. A slow or stuck query can hold the connection indefinitely. That path also sends the user's text over the simple protocol, which accepts several statements in one string. The fast path should respect the configured SQL time limit and run exactly one statement.

Right now the cursor opener issues BEGIN READ ONLY and then sends "DECLARE kx_fast NO SCROLL CURSOR FOR" plus the trimmed user text through PQexec. PQexec uses the simple query protocol. That protocol runs every statement in the string, so a second statement after the user's query would be executed as well. The dialect's own one-statement check is being removed in favour of the shared lexer judgement, so this path needs its own guarantee. It also sets no statement_timeout, so the time limit the program now reads at startup from setup/sqltimelimit into ReadOnlyStatement does not reach it.

I'll give command() an optional flag that sends the text through PQexecParams with no parameters. The extended protocol rejects a string holding more than one statement, and the server enforces that regardless of how a client-side lexer reads quotes or backslashes. Only the DECLARE uses it. BEGIN and the fetches keep PQexec. Right after BEGIN, when timeLimit() is positive, I issue SET LOCAL statement_timeout in milliseconds, converting through qint64 so large values don't overflow. A limit of zero or less sets nothing. SET LOCAL ends with the transaction, so later work on the connection is unaffected. Tests should check that two statements separated by ";" fail on this path and that a query longer than the limit is cancelled.